Applying a theme to a window designer can crash or misbehave when that window's theme element carries a "theme" attribute. Reading that attribute loads a different theme, and loading it frees the element that is still being read. The read then keeps using the freed element, so any attributes after "theme" (for example an "extra" value) may be lost or garbage. Reading such an element should finish cleanly. The new theme should end up active, the window should still pick up its other attributes, and controls created afterwards should use the newly loaded theme's styles.

When a control refreshes its theme, it looks up its theme element in the current theme set. For each attribute, the window designer's handler for the "theme" key asks the resource manager to load another theme. That load probably throws away the current theme set, and the element the refresh loop is walking goes with it. Any attribute after "theme" is then read from freed memory, and so is anything the refresh touches on that element afterwards. The read has to be robust to the element vanishing mid-walk. I mean to keep the element alive for the whole read, by holding a shared reference or copying what is needed before applying it, rather than banning theme loads from inside attribute handlers. The "theme" key is a real feature and should keep working. Reordering keys so "theme" comes last would be fragile, because jsoncpp object order is not something the theme author controls reliably. The control base refresh path and the resource manager's ownership of loaded themes still need a look to confirm where the element is released.

For the test I extend the theme builder so it can accept extra elements, appended after the existing rows, without changing the default output. I load themeB with blue button faces. Then I load a theme whose qtwindow element has a "theme" key pointing at themeB plus an "extra" key of 5. Refreshing a fresh VYRQWindowDesigner must leave the manager's theme path at themeB's path with a trailing slash. Writing the designer back out must still report extra as 5, which shows the attribute after "theme" was applied. A new VYRQPushButton must paint blue, which proves the new theme took effect. Running this under a sanitizer should surface any remaining use after free.